Key codes appear as bare numbers in many places. The draft tool tests use 13 for Return and 27 for Escape. The tool binds its Enter hotkey with 13, the GUI's dialog-key helpers keep their own private constants, the Qt key translation returns a long run of magic integers, and the key-name table is indexed by raw numbers. Nobody can tell what a value means without a lookup table, and each place can drift from the others. Every part of the code, tests included, should refer to keys by one shared set of readable names, and behaviour should stay exactly the same.

Right now the draft tool tests speak in raw virtual-key numbers. The pass-through test builds a key-down event on the host canvas with data 13. The Enter test asks for the active hotkey event for 13 in several windows: the chooser, the host window, no window, and the chooser again after the tool is destroyed. The escape test registers and later removes a global hotkey on 27. These numbers mirror what the tool itself does, since generate binds 13 on the chooser window and stores 13 in gui->hotkey. They work, but they only hold together because everyone happens to agree on the same integers.

The underlying problem is that there is no single place that names key codes. The GUI layer defines its own dialogKeyReturn and dialogKeyEscape in an anonymous namespace, and VirtualKeyOf returns bare values. KeyNames is filled in by index with things like 8, 13, 33 and 160. I want one shared header in the platform layer, KeyCodes.h, that defines KEY_RETURN, KEY_ESCAPE and the rest, plus CHAR_BACKSPACE for character events. Every producer and consumer should include it. The alternative of keeping file-local constants, like the dialog ones, would just multiply the duplicates, so I remove those too.

The values must not change. VirtualKeyOf's results are probably persisted or compared elsewhere, for example through KeyNames, so each constant has to equal the number it replaces. Letters and digits are clearest as character literals ('A', '0') rather than named constants. The numpad and function-key ranges become offsets from KEY_NUM0 and KEY_F1, and the loops in InitKeyNames should iterate over the offset n so the names stay "Num0".."Num9" and "F1".."F12". The odd "BlackSplash" string stays as it is; this change only touches indices. I should double-check that the left/right modifier and punctuation ranges start at the constants that match the old start indices.

In this test file I only need to add the include and switch the key-code arguments over to KEY_RETURN and KEY_ESCAPE. The menu-action data 16 and 17 are not key codes and stay numeric. In the Enter test, the assertion that the chooser's event data equals 13 I leave as the literal. That keeps one spot that checks the wire value itself, so if KEY_RETURN were ever defined wrongly, the test would fail and not quietly agree with it.

Beyond that, the tests should keep pinning down the same behaviour as before. Enter on the chooser window yields a key-down event on the canvas. Enter in the host window, in no window, or after Destroy yields nothing. Other tools' key events are not consumed. Escape in the open variant list fires the global action exactly once. The IC tool test gets the same treatment for its Backspace and Return sends.